The ladder-stack test in the mine only checks that a miner at the top of a three-ladder stack is held there while nothing is pressed. It never checks what happens when he lets go of the top ladder a little below its top. He should then come down onto the top of the ladder beneath, unhurt. He should not drop through the stack to the pit's floor, seven cells down, which costs half his health. The test should prove this by watching the health bar in the running program. After that, the miner climbs back up and steps off sideways as before.

Today the test digs the pit, places three ladders, climbing each for 2500ms, and keeps a "stack-top" snapshot. Then it waits two seconds, keeps "let-go", holds Left to step off onto the corridor floor and places a jump plate to prove where he stands. The only "letting go" it tests is standing still at the top, so a stack that fails to catch a miner who releases mid-ladder would go unnoticed. It would show only as lost health, because by the time the step-off happens nothing else records it.

I want to press "s" briefly to go a little down into the top ladder, then a side key ("Right") to let go. Then I compare health before and after. Health is visible in the status display at the top left as a red bar whose length is the health. So I add a small helper that counts strongly red pixels (red above 150, green and blue below 90) in a 120×40 region with `forEachPixel`. Reading the screen keeps to the file's rule of key presses only, with no debug command. It needs frames rather than bare snapshots, so I switch to `keepFrame` with a delay and assert that each optional frame arrived. The names go through `numbered` with a "stack-" prefix, probably to stay consistent with the other kept images. That helper's exact behaviour still needs a look.

The check allows a tenth of slack, requiring the after-count to be at least nine tenths of the before-count. This tolerates antialiasing or small fall damage while still catching a seven-cell fall, which costs about half. Separately, the "unhurt" frame must show more than 100 red pixels. This guards against a region or colour threshold that finds nothing and would make the comparison pass trivially. I add the `<cstdint>` and `<optional>` includes.

Afterwards the miner must return to the top. I hold "w" for 2500ms again, keep the two-second wait with nothing pressed so the hold-at-top is still exercised, then step off Left as before. The old "let-go" snapshot after the wait goes away, since the new let-go frame replaces it. The header comment is reworded to describe the new sequence. The remaining assertions, stepped-off and the jump plate at the corridor floor, stay as they are.